The renderer's interface to the host still uses raw C-style plumbing. Callers ask for an ID channel with a bare integer selector, and they learn about a stop request by passing in a pointer to an int32 flag that the progress sink writes into. This makes the host adapter, the frame driver, the tests and the fuzzer read poorly and invites misuse. I want the channel choice to be a typed value and the stop question to be answered with a yes/no. Behaviour should stay the same: same rows rendered, same abort point, same host messages.

Today HostFrame::View takes an int selector. It casts it straight to ULONG for bitmap_.GetChannel and compares it against selvo::kMaterialEffectsSelector to decide whether the IDs are byte material IDs or word object IDs. HostProgressWindow::QueryAbort forwards a caller-owned int32_t* through SendMessageA with kAbortQueryMessage, and the frame driver keeps that flag on its own stack. The core is moving to an IdChannel enum, chosen through SelectedIdChannel, and to a RowProgress::StopRequested that returns bool. So this adapter has to follow.

For the channel, I'll map the enum to the host's constants in one small helper, HostChannelSelector. It picks kMaterialEffectsIdChannel for material effects and kObjectIdChannel otherwise. That keeps host numbering out of the core. I prefer this over casting the enum's underlying value, because the core no longer promises that its values match the host's. Inside View I'll rename the local pointer to ids so it does not clash with the new channel parameter. The empty-frame early return stays before any channel fetch.

For the stop question, the window procedure still expects a pointer in LPARAM. I'll keep a member abortFlag_ in HostProgressWindow, send its address, and return whether it is nonzero. One thing still needs a look in the header. abortFlag_ must be declared and start at zero, and I need to decide whether it is ever reset. The old driver never cleared its flag within a frame, so a sticky member probably matches, but the reset across frames should be checked. Tests should pin down that progress is reported and then the stop question asked before each row, and that the render aborts at the requested row.